The data set keeps every covariate cell twice: once as a dense matrix of doubles and, for wren, once more as a per-cell string. On large genotype files this makes memory balloon. We want wren's driver to read, train and free its data using the compact coded covariates and per-column spellings instead.

Right now `load_data` calls `read_data_file` with `ReadOptions{nan_is_missing = false, keep_text = true}`, so every cell's text lands in `X_char` next to the doubles in `X`. After `build_forest`, `run_wren` frees the training cells by setting both `l.d.X` and `l.d.X_char` to empty. Prediction only needs the summary tables, as the comment there says. `DataSet` is moving to `codes` (a `CodedCovariates`) and `text` (one `CellText` per covariate: distinct spellings, a spelling per code, and per-case spellings only when some code was spelled more than one way). `ReadOptions` fields are being renamed to `nan_token_is_missing` and `keep_spellings`. So this driver only has to follow those renames.

Keeping the old fields here alongside the new ones would defeat the purpose, so I rename in place. Wren still treats "NaN" as no number and still keeps spellings, so the flag values stay false and true. I still need to check that the `write_forest_file` call after the reset and the code that writes cut text read `text` through the spelling tables rather than per cell. A test should pin down that a value spelled several ways (0.50, .5, 0.5e0) is still written as the file spelled it.